In the tick table's rows, the trade mark sits flush against the row's right edge. On the trend page that edge is the screen's edge, so the mark gets clipped or touches the bezel. The mark should stay a point inside the row at any cell width. The volume should end before the mark and still leave room for four digits.

Today the detail cell's layout puts the volume label at x 96 with width 46 and the 8-wide mark at x 143. The test was pinning that: at its row width the mark runs right up to the edge. On the trend page the tick table's right edge is the screen's, so nothing separates the mark from the bezel. I want to pull the mark in so its right edge is at most width − 1, which puts it at 141. The volume label then shrinks to 44 so it still ends before the mark. Both frames should come from the cell width instead of fixed offsets, so setCellWidth keeps the rule at other sizes.

The test should pin down the new frames at the default width. It should then loop over several widths (99, 100 and 150) and assert three things. The mark's maxX is at most width − 1. The volume's maxX is strictly less than the mark's x. The volume keeps at least 24 points, enough for a four-digit volume. The narrow widths are the edge case: if the volume had to shrink to make way for the inset mark, it could fall under that floor.